Today the FTDI bit-bang cable passes the wiring's baud straight to libftdi. A rate faster than the chip's crystal allows is not caught, and nothing above the device knows which chip family it is or what rate it actually runs. The line layer needs that to time idle waits and held frame ends in chip-clocked states. The cable should refuse a rate that is too fast and report why. With no rate given, it should use the fastest rate the chip can do.

Right now CLibFtdiBitBang::Open sets the latency timer, turns on synchronous bit-bang and then calls ftdi_set_baudrate with wiring.m_nBaud unchanged. The chip type is known only once the context is open. The maximum rate differs between an FT232R-class chip and the high-speed H parts (2232H, 4232H, 232H). So the rate has to be chosen there, after open and before the baud call. I'll classify ctx->type into an FtdiChipKind and let FtdiRate::Choose pick the wiring's rate or the fastest allowed. A rate too high fails Open through address.Failure with the problem and a fix, using EINVAL rather than EIO. That check runs before any libftdi mode call, so an unusable rate never touches the chip.

The chosen kind and baud are stored in m_kind and m_nBaud. The interface gains Kind() and Baud(), so CFtdiLines can derive its state time from FtdiRate::StatesPerSecond rather than guess. Every IFtdiBitBang implementation needs these, including the test fake, which can report FT232R at 9600. The header comment on Open has to describe the new rate rule. Tests should pin down that short waits become queued idle states and that batches split at the bytes in flight.